The maintenance window lets the user interfere with a deletion run in progress. The run yields to the event loop between batches, so a click still arrives. The calendar button can then open a calendar that holds the run until it closes, and the option buttons can change the window under the run. Until the run ends, nothing that chooses a run should be usable. After it ends, the window should look as the user left it.

Two smaller faults also need fixing. Repair and compact should leave no working file or journal beside the database. Update statistics should report failure when the server counted no affected rows.

Today a deletion run handles its directions in batches and lets the event loop run between them. That is how Escape can already stop a run between batches, and the existing test relies on it. The same yield also delivers clicks on the other controls. A click on cmdCalendar1 opens the modal calendar, which holds the run until it closes. A click on Option1_1 switches the option and the fields that depend on it while the run is still working from the old choice.

I could guard each handler by checking running() and returning early. I prefer to disable the option buttons and the calendar button for the length of the run. Then the window shows the user that these controls are not available, and no handler I forget can slip through.

Restoring the controls afterwards needs care. Re-enabling every control the run touched would be wrong, because txtNoRecords is enabled only by its own option. The restore has to follow the option that is still checked. After a run under Option1_0, both options and the calendar button are enabled again and txtNoRecords stays disabled.

The test has to act inside the run. I add 1200 directions, which makes three batches, and queue a zero-delay timer before clicking cmdOk. The timer fires at the first yield. There it records running() and whether either option or the calendar button is enabled, and then clicks the calendar and Option1_1. A nested zero-delay timer rejects any frmCalendar that becomes the active modal widget and records that it opened, so a regression fails the assertion instead of hanging the test. The run must still finish with the 2400-row report. Option1_0 must still be checked and Option1_1 not. The post-run enabled states must be as described above.

Repair and compact currently only asserts that CompactWorkingFile(path) does not exist. A working database can leave a journal beside it, probably with a suffix on the working file's name. Checking one exact path misses that. I list the database's folder for anything matching "Measure.lv3?*", including hidden and system entries, and expect an empty list. That pattern covers the working file and any journal or other sidecar with a suffix, without my guessing each name. The compact code itself still needs a look to see where that journal is left behind.

Update statistics currently treats any statement that did not fail as a success. The server's affected-row count should decide instead. A count of 0 means nothing was updated, and the user should get "Can't update statistics!" with no reason appended, since the server gave none. A negative count means the server does not count, and it still counts as success, as do positive counts. The lower-level test pins -1, 0, 1 and 250.

In the window test, the recording connection reports 0 rows for sp_updatestats between the success case and the "permission denied" case. Supporting that needs a row-count report in the recording fakes and rows-affected tracking on the connections. The deletion report also needs to sum what each delete reported rather than comparing table counts, because other clients change those counts during a run.